The main window class currently holds the whole supervision cycle's state as loose public members: the alarm counters, the SMS row index, the tiles, the tick values and the history path. Tests poke these members directly. The cycle's state and steps should live in a separate part that the window owns and exposes. That way the cycle can be reasoned about and tested apart from the window, and tests drive it through its own interface rather than the form's fields.

Right now Tfm_MainForm carries AlarmActive, AlarmDelayCountdown, PhoneRowIndex, SmsCursor, OverviewTileList, HistoryDataPath and the step methods (AlarmStep, SmsStep, ResetBranch and others) directly. The sign-out test in the modes tests sets PhoneRowIndex = 7 by assignment and removes form->HistoryDataPath. I am moving all of that behind a SupervisionCycle that the form returns from Cycle(). The SMS sequence, the alarm sequence, the recorders and the tiles become parts of it. Because PhoneRowIndex becomes a read-only accessor, the test can no longer assign 7. Instead it advances the SMS sweep honestly. It calls SmsStep seven times with an empty SmsPage, the configuration's table, the cycle's tiles and a no-op sender. Rows without a number are passed over, so the index moves on each call. I assert the index is 7 before sign-out so that a silent no-op step cannot make the later check vacuous.

The test still has to pin down the same outcome. Sign-out returns to run mode and selects row 1 with address "1". It resets the SMS phone index to 0, and it starts a new recording period, which the history file at the recorder's path, recreated after the earlier removal, shows. The station-run and tile tests need the same accessor rewrite. Tests that set the delay directly move to something like LoadDelay on the alarm part.